The mesh writer's cell batches keep their own record of which pieces failed to grow their facet buffers, catching the allocation failure inside each piece and checking a per-piece flag afterwards. The task pool can now report to its caller when a task ended on a failed allocation, so this bookkeeping duplicates it. The batch writer should rely on the pool's report instead, still give up on the rest of the mesh when a piece's facets could not be kept or the sink failed, and stay simpler and consistent with the other users of the pool.

Today WriteCellBatch sizes a pieceFailed vector to the piece count and runs WriteCellPiece over the pool with RunPoolTasks. Each piece wraps its loop of WriteGridCell calls in a try that catches std::bad_alloc and sets its flag. Afterwards the batch walks the pieces in order, returns false at the first flagged one, and otherwise hands each piece's buffer to PassOnFacets. In the end it returns whether the sink has not failed. The whole flag vector and the catch exist only because the pool's result was not used.

Now that the pool reports a task ending on a failed allocation, I drop the member, the catch and the flag assignment. WriteCellPiece becomes a plain loop, and WriteCellBatch returns false when RunPoolTasks does. The alternative of keeping the local catch as a second guard would only mask the pool's report and leave two sources of truth. I should still check that RunPoolTasks really catches bad_alloc in a task and lets the other tasks end cleanly rather than letting the exception leave a worker. Its other callers probably need a look for how they treat the new result.

There is one change in behaviour. Before, pieces ahead of the first failed one were already passed on before the false return. Now nothing from the batch reaches the output when any piece fails, because PassOnFacets runs only after the pool succeeds. Since a false result means the rest of the mesh is not made, this is acceptable and arguably cleaner. The empty-batch early return, the resizing of pieces and the final sink check stay as they are. A test should force an allocation failure in one piece and check that WriteCellBatch returns false with no facets passed on. It should also check that a normal batch passes every piece on in order and returns the sink's state.